The prelogin choice block lays its parts out by hand, setting frames in layoutSubviews. It should lay them out with constraints like the other nib-built views. The space under the last part should yield when the superview gives the block a different height, rather than fighting it.

Today QVPreloginChoiceBlockView keeps a list of weak parts paired with their heights. stack adds the subview and records a bare Top constraint that has no second item. That constraint is never installed and serves only as a holder for the spacing constant. layoutSubviews then walks the parts and sets each frame at sideMargin, using those constants and heights. So the view fights auto layout: nothing positions the parts except the manual pass, and finishStack's bottom space is only read, never enforced.

I want stack to install real constraints through QVNibLayout: side margins and a fixed height. It should also add a QVNibConstraint chaining the part's top to the previous part's bottom, or to the block's own top for the first part. For that I only need the last part and a running total of heights, and intrinsicContentSize still adds the heights to the spacing constants. sideMargin is read at stack time, so the header comment has to say so.

The bottom constraint goes in at UILayoutPriorityDefaultHigh so the superview can override the block's height. The layoutSubviews override goes away. A test should check that parts sit at the stacked offsets, and that changing a space constant moves the parts below it.